When the window is zoomed or resized and then pulled back inside the screen's available area, at fractional display scaling it can still end up hanging a pixel past the screen edge. Sometimes the move also has no effect at all. This happens because Qt rounds the window and its frame to whole pixels separately. The window should land fully inside the available area at any scale factor, and a window that already fits should not be touched.

Right now `keepInside` takes the frame from `frameOf` (the QWindow's frameGeometry when the window is visible), asks `keptInside` for a top-left that fits the screen's availableGeometry, and calls `shown->move(place)` whenever that differs. At a fractional devicePixelRatio, Qt rounds the client area and the frame margins independently. So the frame we measure can be one pixel smaller than what is actually drawn, and the clamped position leaves a sliver outside. There is a second problem: `move()` positions by the frame using the widget's own cached frame geometry. When the handle's geometry has just changed, that cache can be stale, so the move lands in the wrong place or does nothing.

My plan keeps the first check unchanged. If the real frame already fits, return early, so integer-scale screens and windows that are inside don't get nudged by the padding. Only when a move is needed do I clamp a frame enlarged by a one-pixel slack on each axis, and only at non-integer ratios. The slack comes from comparing the ratio with its floor. Then I shift the window's own geometry (the handle's geometry when visible) by the frame offset and use `setGeometry`, which avoids relying on the widget's frame copy. I'm including <cmath> for `std::floor`. Tests should cover three cases: at an integer ratio a window that fits never moves; an overhanging window ends with its frame inside the available area; and at a fractional ratio the clamp allows the extra pixel.